Warnings meant for the ground station are getting lost. Anything raised while the companion computer is starting up, before the ground has talked to us, goes out into a link nobody is listening on, so the crew never learns about it. The once-a-minute limit is also too coarse: it applies per kind of warning, so a second, different problem of the same kind within that minute is silently dropped. Startup warnings should reach the crew once the ground is actually there, and again at the next preflight. Only true repeats of the same message should be held back.

Right now warnGround formats the text and, under g_warningLock, asks mayWarn whether this kind may be sent. mayWarn keeps one g_sentOnce flag and one g_lastSentMs per GroundWarning kind. Once a kind has gone out, anything of that kind is refused until repeatAfterMs has passed, whatever the text says. If the pipe is set, the warning is written straight away as a user-message DATA96 and a STATUSTEXT. If the pipe is not set, it is only logged. Nothing checks whether the ground is listening, so a warning raised early in startup is sent into the void and also uses up that kind's minute.

There are two causes, so there are two fixes. First, I make the throttle key on kind and text together. I replace g_sentOnce with g_lastText per kind, where an empty string means nothing has been sent yet, and a warning is refused only if it repeats the last text of that kind within repeatAfterMs. Keeping the per-kind arrays is cheaper than a map of all texts. The cost is that alternating texts are never throttled, which I accept. Second, while a pipe is set but the ground has not been heard, warnGround stores the text in g_held instead of sending it. A new groundHeard(preflight) call flushes the held texts. The first time the ground is heard they all go out. If that first contact is not a preflight, they are kept and sent once more at the next preflight, because that is when a crew is actually looking, and then cleared. If the first contact is itself a preflight, they are cleared straight away. g_heldSentAgain stops any later flush. Held texts go through a small sendWarning helper and skip mayWarn, so a held warning is never counted against the throttle.

Something else has to call groundHeard. The message handler should call it for the DATA96 types that prove the ground is talking to us (WiFi, USB, preflight, software version, camera mode), passing whether the message is the preflight. If the pipe is not set when groundHeard runs, it does nothing, so it does not mark the ground as heard. resetGroundWarnings now clears the texts and g_held and sets g_groundHeard to true. That way tests, and callers who reset, send immediately and do not wait on the hold. The new includes for string and vector come with this.

There are edge cases. Warnings raised with no pipe are still only logged, not held. Nothing limits g_held before contact, and that probably needs a look if a warning can fire repeatedly during startup. All of this runs under the same lock, and groundHeard takes it too.

The existing test should now pin down the per-text rule. The same 120-character text twice should produce one pair of messages, truncated as before. A different text of the same kind right after should still arrive. Exactly one "not sent to the ground" line should be logged. A further test could cover the hold: with the pipe set and the ground not yet heard, nothing is written until groundHeard; then the held text appears once, again at the first preflight, and never after that.